Connection strings are written to the log and shown to users with some passwords still visible. Only a plain Password key seems to be hidden today. Jet OLEDB:Database Password, PWD, passwords inside Extended Properties, and passwords in malformed strings all leak. Every password value should appear as *** wherever a connection string is logged or displayed.

The header's class splits a connection string into key/value parts and can write them back with toString, dropping whole keys on request. Masking is probably done somewhere else by matching one exact key name. That misses provider-specific keys like "Jet OLEDB:Database Password", the ODBC-style PWD, and connection strings nested as values such as Extended Properties. A log line from a failed import can then hold a password in clear text. Dropping keys through toString does not help, because the log should still show that the key was there. I want one static masked(text) that every logging and display path calls. It parses the string and replaces the value of any key that contains "password" or equals PWD. It recurses into values that contain "=". An empty password stays empty.

Parsing can throw on malformed input, and the error path is exactly where we log. So the fallback masks textually. It takes anything after such a key's "=", up to the next ";", and handles quoted and braced values. Values that contain ";" or quotes have to be quoted again when written back. The header needs QStringList. The callers that log connection strings still need a look so that they use the new function. Tests should cover each key form, nested Extended Properties, quoted values holding ";", empty passwords and a malformed string. A batch run with a bad source must keep every secret out of the log.